When a user sets a profile text such as the APN, username or profile name to an empty string, to clear it on the modem, the request leaves that TLV out completely. The modem therefore keeps the old value. An empty text should go out as a TLV of length 0 so the modem clears the field. A null text should still leave the TLV out.

Today qmbuild runs each map row's builder and looks at how many value bytes it wrote. If it wrote none, the row is skipped: "nothing written: the TLV is left out". putText writes no bytes for "", so a cleared APN or username becomes the same as "not given". The message can't say "set this to empty". I don't want to special-case tlv types in qmbuild, and a builder can't write a zero-length header itself, because qmbuild owns the header. So I'm adding a call, PutEmptyValue, that a builder makes to mark the current TLV as wanted even if its value is empty. The WriteCursor gets a sendEmpty flag, reset to false for every row, and the skip check honours it.

PutEmptyValue returns eQCWWAN_ERR_INTERNAL outside a build. It returns eQCWWAN_ERR_BUFFER_SZ when off is already beyond cap, meaning the header won't fit. The header comment on qmbuild has to mention the exception. Only the newer messages and the profile-settings builders should switch to putClearableText. The original modules probably keep putText, so their behaviour doesn't change. Tests should check three things: "" produces type plus length 0, null produces no TLV, and a full buffer gives BUFFER_SZ.